The lock helpers busy-wait for a contended mutex whenever the machine reports more than one processor. That count comes from the whole machine and is read once. A process confined to one or two processors, for example by a container, taskset or a later affinity change, still spins. On so few processors the spinning thread can take the very processor that the lock holder, or another thread with work, is waiting for, and everything slows down. Spinning should happen only when the calling thread may really run on more than two processors, and it should follow affinity changes while the process runs. The Windows-style layer should also report the process affinity through GetProcessAffinityMask, as callers expect.

Right now relockSpinning decides once, through a function-local static, whether to spin. The test is std::thread::hardware_concurrency() > 1. That value counts the machine's processors, not the ones this process is allowed on. Because it is cached forever, the decision ignores sched_setaffinity, cgroup cpusets and any later move of the process. A thread pinned to a single core will still spin for up to kSpin. Even with two usable processors, spinning is a poor bet, because the holder or a pool thread with a request may be waiting for exactly the core the spinner occupies.

I plan to add spinningPays(), which asks sched_getaffinity(0, ...) for the calling thread's allowed set. It returns true only when CPU_COUNT of that set is greater than 2. If the call fails, it falls back to hardware_concurrency() > 2. Querying on every relock would add a system call to a path meant to be cheap. So each thread caches the answer in thread_locals and looks again every 256 calls. That is frequent enough that an affinity change takes effect quickly, and rare enough to cost nothing noticeable. I keep the cache per thread rather than in a global, since affinity belongs to threads and the thread doing the spinning is the one that matters. I expose spinningPays in the header so other spinning code can share the rule.

The guard code elsewhere has its own spinning() with the same machine-wide static. It goes through the Windows-style API, so I am adding GetProcessAffinityMask to this layer rather than reaching into sched.h there. The function accepts only GetCurrentProcess() and non-null output pointers, and anything else fails with ERROR_INVALID_PARAMETER. It reports the calling thread's set as the process mask, limited to the first sizeof(DWORD_PTR)*8 processors. The system mask is the bits below _SC_NPROCESSORS_ONLN, ORed with the process mask so the process mask is always a subset. On success it clears the last error. The header needs a PDWORD_PTR typedef and a declaration.

The test should show three things. The reported mask is non-zero and contained in the system mask. After pinning the thread to its first allowed processor, the mask is exactly that bit, with the old affinity restored before asserting. A null pointer is refused with ERROR_INVALID_PARAMETER.